The roster open and save dialogs misbehave on Windows. The native dialog shows an empty title bar. Reopening a dialog during a run should offer the file last chosen in it, inside that file's folder, but the full path does not carry over. The dialogs also start in the program's own folder whenever the user may write there. That includes a program installed for the user alone, and such a folder is no place to keep rosters. The dialogs should carry the usual translated "Open" and "Save As" titles. They should reopen at the last file. They should start beside the executable only for a copy that is not installed.

Today the constructor never sets a title. Qt fills one in for its own widget dialog only, so the native Windows dialog shows the empty title it is given. `Ask` sets the start folder and then calls `selectFile(lastChosen_)` with the full path, on the belief that a full path brings its folder along. Qt's own dialog does that. The Windows dialog takes a file name only, inside the folder it is handed, so the last file is not offered where it lies. I will set the title from `QFileDialog::tr("Open")` or `QFileDialog::tr("Save As")`, depending on the accept mode. Those strings are probably already in Qt's translations, so no new ones are needed.

In `Ask` I split the two cases. With nothing chosen yet, the dialog goes to the given folder as before. Otherwise it goes to the absolute path of the last file, with only the file name selected, so the folder argument is ignored. That is what the header promises: the file last chosen, in its folder. The `LastChosen()` accessor can go; probably nothing relies on it, but the callers still need a look.

For the start folder, `DialogStartFolder` currently returns the program folder whenever `writable` says so. A per-user install passes that test. I will add an `installed` flag in front of the writability check, decided by `InstalledProgram`. The program counts as installed when the installer marked its folder, or when its folder lies inside one of the system's program folders. The marker and the system folders come from helpers in "ui/program_folders.h" (`InstallerMarked`, `SystemProgramFolders`). Keeping the decision a pure function of given folders lets tests feed invented paths. The comparison cleans both paths and appends a slash before the prefix test. That way a sibling such as "Program Files2" does not match "Program Files", and the folder itself matches. The match ignores letter case, as Windows does. The documents and home fallbacks stay as they were.

Tests should cover these cases:
- `InstalledProgram`: true when marked; true for a nested folder and for a different-case spelling; false for a sibling folder with a longer name; false for an unrelated path.
- `DialogStartFolder`: an installed, writable program folder falls through to documents; a non-installed writable one still wins.
- The window tests: the seen title is the translated one, and a second open lands in the last file's folder with only its name in the name box.